When the guard service guards a user, Keelhold.exe and keelholdc.exe still write their history to the user's own history folders. The service keeps that user's history somewhere else: in its data folder, with each user's history under Users\<SID> and the machine's history beside it. So the desktop and console programs record changes in the wrong place, and what the service keeps does not match what the user does. Both programs should keep and read the same history the service keeps whenever the service guards the caller.

Today the WindowsHistory constructor takes only the environment and the problem reporter. It places the user and machine history with historyPaths(env, true). Nothing there knows about the guard service. The service, for its part, keeps histories in its data folder, with each user's under Users\<SID>. Keelhold.exe already asks the service whether it guards the caller, and the answer is needed as a SID plus the data folder. I'll pass both into WindowsHistory as optional strings that default to empty, so any caller that passes nothing still gets the old paths.

I'll add a small static helper, pathsFor, used in the member initializer. It starts from historyPaths and overrides both paths only when the SID and the folder are both non-empty. The user file becomes serviceFolder\Users\<SID>\History.log and the machine file becomes serviceFolder\History.log. If only one of the two is present, the own-folder paths stay, which avoids a half-formed path. Doing this inside WindowsHistory keeps the path layout in one place instead of having each program build its own HistoryPaths. The comment says the user may read the service folder, which is what the GUI needs. Writes, I expect, go through the service's actions the way registry changes do.

Keelhold.exe and keelholdc.exe must pass guarding.dataFolder and the SID. keelholdc also needs to create its service link earlier and route registry writes and actions through the service. For tests I'll pin down three cases: both values empty gives historyPaths unchanged; both set gives exactly the two service paths; and one missing falls back to the own-folder paths.